When the processor is plugged in but the user may not open its device node because no udev rule is installed, the app looks exactly as if nothing were connected. The connect control should explain why and point to the 70-tonvise.rules file. The hint should disappear again once opening works.

Today MainWindow's timer calls deviceSession->tick() and updateDacTab() and nothing more. A refused open and an absent device therefore look the same to the user. To tell them apart I need to know both that the session's open failed and that the device is still listed on the bus. So each tick I set the connect button's tooltip to a refusal message only when the session is not connected, openFailed() is true and the device is listed. In every other case I clear the tooltip. Listing is cheap, and the condition only does it while the open is failing. The emulator needs a way to stay listed while refusing every open: setOpenRefused, isListed, and a reset of the flag in resetLocked.

The GUI test extends the existing sequence. After the earlier steps it checks that the indicator's tooltip is empty. Then it unplugs, plugs back in and refuses opens. It waits until the session is idle and disconnected, ticks once more, and requires the tooltip to contain "70-tonvise.rules". Then it allows opens again and waits up to 10000 ms for a reconnect. Finally it checks that the tooltip is empty again, so the hint cannot stick around after access is fixed.